The text info listing of a JPEG shows the Date/Time but not where that date came from or which time-zone offset it carried. Users can't tell whether a date is an EXIF original, a digitized time, or something less reliable. The listing should say so alongside the date.

Today JpegInfoRows takes only the CJpegInfo and emits a "Date/Time:" row when m_dtTaken is nonzero, with no provenance. The reader now keeps a CFoundDate (m_taken) recording the source and offset of the chosen date, so I pass an optional pointer to it and add a "Date source:" row right after the date. I use a pointer, not a required reference, so callers without a found date can pass nullptr. The text runner passes &reader.m_taken. The JSON output gets matching date_source and offset fields separately. Other callers of JpegInfoRows probably need a look for the new parameter.

I show the row only when a date row is also shown (m_dtTaken != 0) and the found date is real, so there is never a source without a date. The offset goes after a comma, except for MovieHeader. A movie header's time is UTC, and any offset on it is probably assigned later from neighbouring files, so it shouldn't read as recorded. Tests should cover: no source row when taken is null or not found; an EXIF source with and without an offset; and a movie source whose offset is left out.